Two callers, the folder listing and the share-folder summary, each carry their own copy of the same loop. It reads directory entries, skips hidden names, fills fixed-size chunks and hands full ones to the stat queue with its helper threads. The copies have already drifted: the summary reads the first character of a name without checking for an empty name, and the listing does. I want one place in the folder-stats code that lists a folder and returns the visible entries, their count and their total size. It should also let a caller see each row as it is listed, so the summary can keep picking its first rows.

Right now the folder-stats file only exposes the queue class, FolderStatQueue, and a public chunk size, kStatChunkRows. Each caller opens a DirHandle, keeps its own vector of unique_ptr chunks and reserves each chunk to the row limit so rows never move while helper threads hold pointers. It pushes full chunks, pushes the last partial one, then calls finish(). The listing ignores the total that finish() returns and only keeps the count and chunks. The summary keeps the total and also hands each freshly pushed row to FirstRows. Both depend on the same threading rules: a chunk is touched only by the listing thread until it is pushed full, and chunks must not be reallocated. Those rules are written out twice, in two places.

The cause is that the unit being shared is too small. The queue is shared, but the code that makes its use correct, meaning the reserve, the hand-off point and the final partial push, is not. That is how the summary ended up with ent->name.front() and no empty check. I'll move the whole loop into the folder-stats file as read_folder_stats, taking the DirHandle and an optional callback. It returns a FolderStats holding count, total and the owned chunks. The queue then becomes an internal StatQueue in the anonymous namespace, and the chunk size becomes a private kChunkRows. Callers no longer need either one, and they no longer need to know about the threading rules at all.

I could keep FolderStatQueue public and add a helper for just the chunk filling. That would still leave callers pushing and finishing, and would keep the pointer-stability rule their problem. A callback per listed row covers the one thing the summary does differently. It gets a const reference to the row inside the chunk, so FirstRows can still store its address: the row won't move because the chunk is reserved up front and owned through a unique_ptr that ends up in the returned stats. Helpers do later write the size field of those rows. The summary reads them only after read_folder_stats returns, after finish() has joined the helpers, as before.

On edge cases: the hidden check becomes name.empty() or a leading dot for both callers. An empty folder gives count 0, total 0 and no chunks, because a chunk is only made when the first visible entry arrives. A folder with exactly a multiple of the chunk size pushes no trailing empty chunk. The queue's destructor calls finish(), so if dir.next() or the callback throws, the helpers still get joined before the chunks they point into are freed. A second call to finish() returns quickly, because closed_ is already set, work() finds nothing left to take and the helper list is empty. If threads cannot be started, the listing thread stats everything itself inside finish().

Beyond this file, the header must declare FolderStats and read_folder_stats and drop the public queue and constant. The listing shrinks to one call and iterates stats.chunks with const rows, and it no longer needs dirent.h or memory. The summary passes a lambda to FirstRows and copies count and total. The lambda takes const ShareRow&, which probably works only because ShareRow names the same type as StatRow; that is worth confirming. Any other user of FolderStatQueue or kStatChunkRows still needs a look.

A test should pin down the count and total against a folder of known file sizes. It should check that hidden names are skipped and that the callback fires once per visible entry, in listing order. Sizes to cover are zero entries, one short of, exactly at and one past the chunk size, and enough chunks to cross the helper threshold so the threaded path runs. In every case the total must match a serial sum, and the row pointers kept from the callback must still read the right names and sizes afterwards.